Exporting bookmarks has two problems. If one bookmark cannot be decoded, for example because it runs past the end of the file, the export stops there. Bookmarks after it are never written, and the alert names a file path when the real problem is the bookmark. Bookmarks also seem to be decoded through a copy of the browser's decoder, so exporting from a short file can go wrong for reasons unrelated to the bookmarks. Finally, pressing Cancel after every file is already written reports a cancellation that did not happen.

Each bookmark should decode in its own format. The ones that decode should be written, and the ones that cannot should be named by nickname. The message shown should match what actually happened.

Right now `ExportFlow::exportBookmarks` copies the controller's `Chunker` when there is one. The copy shares the bytes, and the flow changes its format for each bookmark. A bookmark that decodes out of bounds becomes an `ExportError::DecodingFailed`. That is treated like any other file failure: `runExport` stops and `exportFailureText` says "<path> was not written: the bookmark … could not be decoded". The existing flow test shows the effect. With "first", "edge" (which reaches past 20000 bytes) and "after", only first's four files are written, and the alert quotes the path `edge.png`. That path was never a file the user could fix.

The root problem is that decoding is tied to a decoder built for the browser's view. If the document has no chunker, which is probably the case on a file too short for the browser's 1-bit 32x32 view, the export has nothing to decode with, although a 16-wide bookmark would fit. I would rather give the export the document's `fileData()` as a shared pointer and let each bookmark build its own decoder in its own format. That leaves the document's decoder and format completely untouched. It also explains why the `runExport` tests stop building a `Chunker` up front: they pass `FileData` and create a decoder only to check the results.

With decoding separate from writing, an undecodable bookmark is no longer a failure that ends the run. It is a refusal. The remaining bookmarks are still exported, and the refused ones are reported together. I will drop the `DecodingFailed` case from `exportFailureText` and write a separate sentence for each refusal: nickname, offset and decoding problem. I will cap that at a small number named per alert and summarise the rest as "N more bookmarks could not be decoded either". I will also pass nicknames through `clippedName` in `quoted`, so a long name cannot flood the alert. Real write failures still stop the run and name the path with the system's detail. The runner test therefore now creates a failure by putting a folder at `taken.txt`.

Cancel has a timing edge. If the user presses Cancel after the pool has finished every file, the outcome is a completed export, and the status should read "Exported 4 files to…". If a file failed and Cancel also arrived, the failure alert must still appear rather than being hidden by the cancellation. The cancel-before-any-file case should keep its exact wording, "Export cancelled; no files were written.", and I will pin that exact string instead of checking a prefix.

In the flow tests I will replace the old stop-at-edge test with a short-file test. It opens a 2000-byte image, adds "small" (1-bit, 16 wide) at 96 and "large" (1-bit, 32) at 1950, which runs past the end. Only small's four files should be written. The alert should contain the quoted name “large”, the phrase "beyond the end of the file", and "Exported 4 files". I will also add a table-driven test that waits for the global pool, then clicks the progress dialog's button. The non-failing run should end on "Exported 4 files to", and the failing run (a folder at `mono.txt`) should show an alert mentioning `mono.txt`. Each case needs a fresh temp folder and must close the alert between runs.

Other code has to follow. The runner needs to collect refused bookmarks, the report needs to carry them, and `ExportRequest` needs to hold `FileData` instead of a chunker. Anything else that builds a request, the CLI path in particular, still needs a look. The CLI sample-export test runs an export of every sample bookmark from the command line, so it has to be checked and either rewritten or moved.